The default SQLite catalog cannot be searched by what a user types: books should be findable by words that begin the title, authors or series, in any order and ignoring letter case. Results should come best matches first, with limit and offset for paging.

The Database interface is gaining a virtual SearchBooks that fails by default with "this catalog cannot be searched", so only backends with a full-text index answer. The SQLite backend owns the connection whose db() already feeds FinishBookInserts for bulk book inserts. It now needs to override SearchBooks. The index table, the triggers that keep it current, the query building and the search itself belong in a separate search_index module, so this class should only forward the text, limit and offset to catalog::SearchBooks on connection_->db(). That keeps the SQL in one place, where the book generator and the registered functions can reach it too, rather than buried in this class.

Beyond the include and the override, wrapping databases such as the recording one have to forward the call. Otherwise they fall back to the base error. A test should pin down several things. Matching is by word prefix in any order and ignores case. Diacritics are folded. Typed characters never act as query operators. Paging honours limit and offset. Results stay current after edits to books, authors and series.